The procfs snapshot gives every file and directory its CTLFLAG_RD and CTLFLAG_WR flags from the owner's mode bits only. It does this whoever is running the tool. An ordinary user browsing a tree of root-owned files is told a root-only file is readable, or a group-writable file is not writable. The box then offers a read or write that will fail. The flags should say what the running user may actually do. That means owner bits for the owner, group bits for the primary or supplementary groups, other bits for everyone else, and owner bits for root. Directories still never get WR.

Today the tree reader builds each node's flags in one spot. It sets CTLFLAG_RD when the entry's mode has S_IRUSR. For non-directories only, it adds CTLFLAG_WR when the mode has S_IWUSR. The scratch entry it works from carries only an offset, a length and the mode, so the reader has no owner or group to compare against. When the tool runs as root this is mostly right. Otherwise the flags describe the owner, not the person looking, and every other user is misled.

The fix has two parts. The scratch entry gets st_uid and st_gid alongside st_mode, and the flag rule moves into a small pure function, access_flags. It takes the mode, owner, group and a credentials value: uid, primary gid and the supplementary groups. The reader holds the credentials of the running user, taken once when it is built, and calls the function for every node. A pure function lets me pin every case in a table test without chmod, chown or a second account. The alternative the code suggests is calling access(2) per entry, which would need a path per entry and a syscall each time. It would also fold in ACLs and other effects that are hard to reason about in a snapshot. The snapshot header comment also has to change, from "its owner may read it" to "the running user may read it", pointing at the new header.

I want the class rules exact. Root gets the owner bits of any file, including someone else's, rather than blanket RD|WR. A 0444 file stays read-only for root and a 0200 file is write-only, while group and other bits alone give root nothing. For an ordinary user the class is chosen first and only that class's bits count. An owner whose owner bits are empty gets 0 even when group and other bits are set. The primary group and any supplementary group both select the group class. Everyone else falls to other. A directory never gets WR, even at 0777.

The table test covers each of those rows through access_flags directly, with a root and a user credentials value, the user having supplementary groups 27 and 44. The "owner class even when its bits are fewer" and "supplementary group" rows are the ones most likely to be got wrong, so they are named explicitly.

I also want one end-to-end check that the snapshot really uses the running user, and that reads follow. When run as root, the test builds a fixture of three files: 0600, 0644 and 0666. It forks, and the child drops supplementary groups, then gid, then uid to nobody. The child takes a snapshot and writes each name with its flags shifted right by 30, so RD reads as 2 and WR as 1. It also writes the error from reading the first, root-only file. The parent collects this through a pipe, checks the child exited cleanly, and expects 0, 2 and 3 with EACCES. The test skips when not root or when there is no nobody user.

Other places probably assume the owner rule, in docs or in tests that build fixtures as root and expect owner-derived flags. The existing FlagsComeFromTheOwnerModeBits cases still hold when the tests run as the owner, but I need to check them.